The main-window tests each build their own temporary home and set the environment by hand, and they do not all set the same variables. The code that writes the earlier-run settings builds its config and data folders from whatever HOME currently holds, so a test that forgets to set it first can write into the real user's folders. There is also no way to start a window as a brand-new player or to answer its startup questions, and every test repeats the same list reading, menu triggering and modal-dialog handling. I want one shared setup that gives every test function a fresh home and window, handles first runs and queued answers, and cannot hang on a modal dialog.

Right now the shared test support gives me a WindowFixture that always calls storeSettingsOfAnEarlierRun, pulls FakeDialogs from a separate header, and leaves the temporary home to each test. The X11 test creates a QTemporaryDir and sets HOME and XDG_CONFIG_HOME itself, but not XDG_DATA_HOME. storeSettingsOfAnEarlierRun then reads HOME back from the environment to set both XDG variables. So where the program's folders end up depends on the caller having set HOME first, and the environment gets changed as a hidden side effect of writing settings. The X11 test also keeps one window for the whole case, so state carries over from one test function to the next.

I want the home to own its environment. A small FreshHome type holding a QTemporaryDir sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME in its constructor, all derived from its own path, and exposes path() for tests that need files under it. The settings writer then only writes. It becomes storeSettings(language, freeTrackOffered) so a test can describe any earlier run, and WindowFixture takes an earlierRun flag. When that flag is off, nothing is stored and the window meets a new player. The answers to queue also go into the constructor, because the window may ask its first question while it is being built, before a test could queue anything. I also make the fixture wait for the window to be exposed and stop with qFatal if it is not. That is better than letting later checks fail against a window that never showed.

FakeDialogs is small and only these tests use it, so I define it here and drop the support/fake_dialogs.h include. Whether that header still has other users needs a look before I delete it. The fake returns an empty string once its file-name queue runs out, which stands for a cancelled dialog. askYesNo returns false once its answer queue runs out, which stands for "No". Both are safe defaults for a test that queued too little. It records filters, questions and messages so tests can check exactly what the player was asked. The control helper now takes any parent, not only the window, so the same lookup works on a dialog's children.

For the repeated chores I add rowsOf and rows() for the list text, trigger() for menu actions by name, addTracks(count) for tracks named /music/T0 and up, and readAll for file contents. Modal dialogs need the most care. onModal schedules a zero-delay timer before running the opener, so the timer fires inside the dialog's own event loop. There it records the active modal widget's object name, runs the steps on it, and closes it if it is still visible. That way a step that fails cannot leave exec() blocking, and if no modal shows the result is an empty string. stepUntil loses its timeout parameter and always uses 10000 milliseconds. Callers that passed a different value need checking.

WindowTest becomes a base QObject whose init and cleanup give every test function a new FreshHome and WindowFixture. Cleanup resets the fixture before the home, because the window may still write settings to the home as it closes. The X11 test keeps its single window for the whole case but switches to FreshHome, resets both in the same order, drops the includes the shared header now provides, and uses f->find.

The tests should show that a window under FreshHome reads and writes settings only under the temporary path. A default fixture should start with an empty list and no questions, while earlierRun set to false should ask the new-player question and take the queued answer. Each test function should also see a clean list even after an earlier one added tracks.